On macOS, a Bluetooth device that the user unpairs in system settings stays listed as present, because every Bluetooth HID node is treated as paired forever. Such devices also often lack a usable address when the HID node reports none, and their name comes only from the HID product string rather than the paired device. The goal is for a Bluetooth device to be tied to its paired record, so it shows the paired name and address and is removed once it is no longer paired. Reports arriving over the Bluetooth low-energy side channel should also reach the normal input path.

Right now `isPairedBluetoothDevice` returns true for any Bluetooth node, as its comment says, since no paired-device list is kept. `staticGetDeviceAddressProperty` returns the HID address property if it looks like an address and an empty string otherwise. `name()` only returns `props()->product`. Nothing connects the HID node to the paired device, so an unpair never triggers removal and a node without an address property has no identity to match against.

I'll bind the node to its paired device inside `open()`, before the read thread starts. When the address property is missing, I'll build a partial address from `kIOHIDLocationIDKey`. Only its four bytes are known, so the text becomes "XX-XX-" followed by those four bytes in hex, and a location of 0 yields an empty string. Matching against `pairedDevices()` then ignores letter case. For a partial address it compares from index 6 onward and requires both strings to be longer than 6 characters, so a truncated string can't match everything. When a match is found, I store the device and its address under both `m_bluetoothMutex` and `m_handleMutex` together with a scoped lock. I take the paired name if none is set and tell the bus to cache the pid for that address. `name()` will then prefer the stored name over the product string.

To decide whether a device is still paired, I'll check both the device's own `isPaired()` flag and its presence in the paired list. If the two disagree, I log a warning and treat the device as paired. Removing a working device by mistake is worse than keeping a stale one for a while. A null device is also treated as paired.

The Bluetooth stack's connect and disconnect callbacks can fire after the device object is gone. So rather than capturing `this`, each callback holds a weak pointer to a small forwarder, and the forwarder holds a weak sink back to the device. The destructor unregisters both notifications, clears the sink and drops the forwarder under `m_bluetoothMutex`, then closes the poll timer. Any connection, or a disconnection of the bound device, queues `checkConnection` on the executor, so only real state changes get announced. A bus-wide refresh arms a zero-delay timer on the current run loop. It is created only if none exists, which keeps at most one check pending. When the timer fires, the check runs on the executor, calls `deviceWasRemoved` on the bus if the device is no longer paired, and closes the timer so the next refresh can arm a fresh one. This relies on the refresh running on a thread that has a run loop. The bus's `refresh` is meant to run on its job thread, and that still needs a look.

Low-energy reports come in as a raw payload. I'll prefix the payload with `kLongReportId` and 0xFF and pass it to `onInputReport`. I reject a negative length, a length above `kLongSize` minus 2, and a null payload with a nonzero length. The first such report raises a single sentry event naming the pid and feature index, guarded by an atomic exchange. Elsewhere, the header needs the new members and mutex. The bus needs `cachePid`, `deviceWasRemoved` and the `refresh`/`listPairedDevices` support, and `setBluetoothDeviceObject` lets the bus bind a device it already knows, asserting there was no previous one.

Tests should cover several things:
- the "XX-XX-" formatting, and the empty result for location 0;
- partial and full matching that ignores case, and rejection of short strings;
- the rule that a flag/list disagreement counts as paired;
- removal after an unpair is seen at the poll;
- no callback into a destroyed device;
- the bounds on low-energy report length;
- exactly one sentry event;
- `name()` preferring the paired name.